The carver carves files out of the inside of containers whose own structure checks out. A photo stored in an OLE album is reported again as a separate JPEG, next to the album it belongs to. That gives people duplicate, partial "finds" to wade through. The wanted behaviour is that a container which validates is passed over as a whole, and nothing inside it is reported as a file of its own.

The sector pass currently recognises the album from its header and records it at its start LBA. It then keeps scanning the sectors the album covers. The photo stored whole-sector-aligned inside the album is therefore matched again, and it shows up in the found list as a JPEG with the photo's length at its own LBA. The existing test, PictureStoredInsideIsCarvedAsWell, pins exactly that. Once a container's structure is verified, its sectors should be treated as covered. Finds whose structure does not check out are different: they still need to be looked into, because they may lie over real files. That is engine-level work and probably belongs elsewhere.

For this test I'm renaming it to PictureStoredInsideIsPartOfIt and adding a short comment saying why. I keep the setup that locates the stored photo on a 512-byte boundary and computes photoLba. I then assert that no carved entry sits at photoLba, instead of expecting a JPEG there. The album's own entry should still be found. The check that the photo is sector-aligned stays, so the assertion can't pass simply because the photo landed at an unreachable offset.